Today a game shows a snapshot only when a picture named after its file sits directly in the emulator's snapshot folder. Many users have artwork sets organised the way RetroArch thumbnail packs and media scrapers lay them out. Those sets use a Named_Snaps folder with pictures named after the game's title, or a screenshots folder named after the file. None of those pictures appear. The browser should fall back to such sets when the plain snapshot is missing. It should still prefer the plain snapshot when there is one. A game with no matching picture should still show nothing.

The lookup now goes through `FindSnapshot(snapshotPath, gameFile, emulatorDir)`. It looks only at files named after the game file's base name, directly in the snapshot folder, and tries extensions in a fixed order, with PNG before WebP. `EmulatorPlaces::snapshotOf` passes only the game file, so the game's display name never reaches the search. A Named_Snaps picture is keyed on the title, with characters that are not allowed in file names turned into underscores. A title such as "Mega: Man" therefore becomes "Mega_ Man.png", and nothing finds it.

I'll leave `FindSnapshot` as it is and add a second search for artwork sets. `snapshotOf` will run it only when the plain search finds nothing and the game file is not empty. That keeps the current priority exact, which is better than widening `FindSnapshot`'s candidate list. The artwork search tries these in order: Named_Snaps by the sanitised title, Named_Snaps by the sanitised file base, then screenshots/base with .png and then .jpg. `snapshotOf` gains a game-name parameter that defaults to empty, so existing callers still compile. `Library::snapshotOf` has to pass `game(slot).Name`. Any other callers probably need a look to decide whether they should pass the name too. An empty name still works because the file-base candidates come next.

The test should build the folder through `EmulatorPlaces` rather than calling `FindSnapshot`. Files go in subfolders, so it must create parent paths for each one. It compares paths relative to the snapshot folder, because the folder name now matters. The cases are:
- a root-level g.jpg beats a Named_Snaps title match;
- the title match beats Named_Snaps/g.png;
- Named_Snaps/g.png beats screenshots;
- screenshots is used while covers is ignored;
- an unsanitised "Mega Man.png" does not match, so no picture is found.